The dream journal's page script can only read and write entries today. It cannot tell how the journal opened, whether it opened normally, had its old copy set aside, or could not be used at all. It also has no way to keep a single stored text intact in a file of its own, to copy the whole journal before an import or a profile change, or to list those copies and roll back to one. The page needs all of these so a user who loses or damages entries can see what happened and recover. Every rollback must itself be undoable.

The page script exposes get, set, clear and setMany on its storage object. Each call posts a message, and storage_message_cb on the native side dispatches it by StoreWorker kind. When the result comes back, every kind other than Get and GetList answers with a bare JavaScript true. Get and GetList return the stored string, or null when nothing is stored. That works for plain writes. The keeping operations are different, because they need to return structured results: the open state and its reason, a path, a snapshot's name, date, reason and dream count, a list of snapshots, and an undo handle.

I'm adding five page methods that send new ops: status, setAside, snapshot, listSnapshots and restoreSnapshot. Each one that takes an argument coerces it with text(). The header says these JournalStore operations answer with JSON text. So rather than inventing a new JS object shape for each reply, I'll add one branch ahead of the existing ones. When StoreWorker::answers_json(kind) is true, the reply is parsed with jsc_value_new_from_json. If the result has no value, the literal "null" is parsed instead, so a missing payload becomes JS null and does not crash the parse. The boolean and string paths stay as they are for the old kinds. The switch gets five new cases. set_aside takes request->key; snapshot and restore_snapshot reuse request->value to carry the reason or the name.

Outside this file, StoreWorker needs the new Kind values, the answers_json predicate, and request parsing for the new op names. That work is still ahead of me. On the JournalStore side, the new methods currently return a failure: "Esta operación del diario aún no está disponible". So in this step the page API exists but every call reports that failure. I still need to check how a failed result reaches the page, probably as a rejected promise. Separately, if the store ever hands back malformed JSON, jsc_value_new_from_json may produce something other than what the page expects. That is worth a look as well.

A test should pin down four things. Each new op reaches the matching store method. A JSON reply arrives at the page as a parsed object, not as true. An empty reply arrives as null. Set, clear and setMany still resolve to true, and get still returns the string.